The page can send a command whose arguments are nested thousands of levels deep. The host accepts the message and builds the whole structure, and copying or freeing it later uses stack on the GTK thread. Such messages should be refused with a clear error that mentions nesting. Ordinary nesting, unknown keys included, must keep working.

Right now decode_message calls Json::parse with no callback. Any depth of arrays or objects is turned into a full Json value, which the host then copies and destroys recursively on the GTK thread. The parser keeps its own stack, not the thread's, so parsing is not the risk. The deep value that comes out of it is. A check on the finished tree would be too late, because the deep part would already exist. So I pass a parser_callback_t that watches object_start and array_start events. Past a bound it records the fact and returns false, so the deep part is never built. The bound is kMaxArgsDepth, set to 64. The page's deepest arguments are three levels, so 64 leaves plenty of room.

The message object sits one level above the arguments, and I need to get that off-by-one right. When the flag is set, decode_message returns a BadMessage whose text says it was nested more than 64 levels deep. That text travels back to the page as a thrown error. The test sends an echo command with an extra value nested 10000 levels and expects a thrown error that mentions "nested". A second call nests 20 levels and still has to echo back, which shows that unknown keys at normal depth pass as before.